When the bot's own account holds a Project's Tessarist role, it is counted as a Target holder. It then shows up among the holders in the Targets index and the staging posts. Targets should list only the people who bagged a Request, never the bot, so the index stays accurate.

The read_targets phase currently takes the ops, the project, the guild id and the roster. It has no way to tell the bot apart from a real member who holds the role. The run_board_phases caller already has inputs.bot_user_id, so the simplest fix is to give read_targets the bot's user id and have it leave that user out. Filtering afterward in each consumer would duplicate the check in the index writer, the staging refresh and Milestones. Passing the id once keeps all of them consistent. The Milestones staging-post writer then needs the bot id as well, and every caller of read_targets has to be updated.

In this cycle test file, the Recorder's generic lambda gains a fifth parameter. The test that checks which values each phase receives should also assert that read_targets gets the board fake's bot user id, fakes::MemoryBoard::kBotUserId. A separate test should grant the role to the bot and check that the index lists only the people.